When VANTOR_BAGGAGE_NUMBER holds a value the settings refuse, such as "13x", the message does not say which value is used instead. Because the plug-in and the program read the same environment, the warning also probably appears more than once in a run. The refusal should be reported exactly once, naming the default that takes its place, so users can trust it.

Today readNumber returns nothing on a bad value and pushes a problem ending at the quoted text. The caller keeps the default, but the message never says what that default is. readProcessSettings prints every problem to stderr. The plug-in and the program both read the process environment, so a refused value is probably printed by each of them. I am turning readNumber into a template that writes into the field in place. That way the current value, 131 for the baggage number, can go into the message as "; 131 is used". I am also giving readProcessSettings a sayProblems flag so that only one reader prints. Which caller passes false still needs a look.

The end-to-end test sets VANTOR_BAGGAGE_NUMBER to "13x" before RunDevice("cancel") so the spawned side inherits it, and unsets it afterwards. It requires a zero status. It then checks that the exact line "settings: VANTOR_BAGGAGE_NUMBER must be a number from 0 to 255, not \"13x\"; 131 is used" appears in the run's output and does not appear again after that first match. For this, HostRun needs a HostOutput accessor that reads host-output.txt. The unit tests in Settings pin the full message text, and they also pin the "is used" ending for the pipe give-up times.